Our test helpers live in a namespace called `testing` under the project namespace, which collides with GoogleTest's own `::testing`. Inside those files an unqualified `testing::` can resolve to the wrong one. Move the helpers to a distinctly named namespace and a test-only include location, with unchanged test behaviour.

This image cache test sits inside `quorbly::testing` and pulls `LocalServer` from `tests/platform/net/local_server.h`. Because the enclosing namespace is itself called `testing`, the fixture base has to be written `::testing::Test` to reach GoogleTest. The slow-server handler calls `testing::wait_until`, which only works because lookup finds the project namespace first. Every file using these helpers carries that ambiguity, and the platform UI tests have their own `platform::ui::testing`. So the cause is the name itself, not any single call site. Adding `::` everywhere would only paper over it, so I'm renaming the namespace to `test_support` and moving the helper headers under `tests/support`.

In this file that means three edits: the include path, both namespace lines, and the `wait_until` qualifier. `::testing::Test` stays as it is. The other test files need the same edits, including `using` declarations such as `ChildProcess` and calls to `make_temp_dir` and `find_program`. Local names like `info` or `user` may now clash with new names in scope, so I'll probably rename them. No behaviour changes. The existing tests compiling and passing as before is the check, in particular `ASlowServerIsGivenUpOn` and `ManyThreadsAtOnce`.